The test that checks the conversion program's progress output against the window's progress reader feeds the reader 1024-byte chunks. The window does not read it that way: each line arrives as its own chunk. The test should feed it the same way, so it proves the reader works.

Today PrintsWhatTheProgressReaderUnderstands turns the whole output into one string and hands ProgressTracker slices of 1024 bytes. Its comment says that is how the window reads, with the last chunk full. The program writes and flushes each progress line on its own, so the window sees one line per read, at the pace the program writes them. The old slicing almost never splits on a line boundary, and it never feeds the tracker one line at a time. So a tracker that only copes with big mixed chunks would still pass.

I will split the output on '\n' and feed each line with its newline restored. I keep the checks that totalSeconds is 4 and that the last caption shown is "100%". One edge case: output ending in a newline leaves an empty last piece, which reaches the tracker as a bare "\n". The tracker has to ignore that without clearing what it last showed.